Users who type with a Chinese input method in full-width mode get full-width characters such as １２．５, －, Ｅ, ＆Ｈ and the ideographic space. The number reader reads these as 0, so the length computation gives a wrong result or refuses to run. The reader is being changed to read full-width forms exactly as their ASCII counterparts. The fuzz harness also has to keep up. It should produce the whole full-width block and the ideographic space, not just the full-width digits. It should check that full-width input reads identically to ASCII, and its strtod reference should agree on such input.

The fuzz harness turns bytes into UTF-32 text with Widen. ASCII bytes map to themselves, bytes 0xF0 to 0xF9 map to the full-width digits U+FF10 to U+FF19, and everything else maps to CJK ideographs. ReferenceRead strips blanks and parses the rest with the ASCII rules, then hands the decimal prefix to strtod. Under the old reader this was consistent, because a full-width digit was simply not a digit. Once the reader's Cursor maps U+FF01 to U+FF5E and U+3000 through HalfWidth, the reference would disagree on many inputs that contain those characters. The fuzzer would then report false mismatches. Worse, it barely reaches the new code, because full-width signs, points, E, D, & and letters are never generated.

I'm giving the full-width block most of the upper byte range. Bytes 0x80 to 0xDD map to U+FF01 to U+FF5E, 0xDE maps to U+3000, and the remaining bytes keep mapping to CJK ideographs at 0x4E00 plus the byte. That block has 94 code points and 0x80 to 0xDD is 94 bytes, so every full-width form can be reached and the ideographic space gets one byte of its own. Ideographs stay in the mix so that the "trailing text ends the number" paths still get exercised.

For the reference, I'd rather not teach ReferenceRead about full-width characters rule by rule. A Narrowed helper first replaces each full-width form with c − 0xFEE0 and U+3000 with a space, and ReferenceRead then works on WithoutBlanks(Narrowed(text)). That keeps the reference an independent restatement of the spec, "full-width reads as ASCII", and it doesn't copy the reader's Cursor logic. Narrowing before removing blanks matters, because the ideographic space has to become a blank before it can be stripped.

CheckReader also gets a direct property: ReadNumber(Narrowed(text)) must be bit-identical to ReadNumber(text), checked with SameDouble so that a sign of zero from a full-width minus counts. This catches any path where the reader treats a full-width character differently from its ASCII image, even in cases where the strtod comparison is skipped, such as inexact radix numbers. The edges need care. U+FF00 and U+FF5F lie just outside the range and must stay as they are, and ideographic punctuation like U+3001 is not a blank. Narrowed's bounds match HalfWidth's exactly, 0xFF01 to 0xFF5E inclusive.

The header comment should say that full-width forms are read as ASCII. The unit tests already cover specific full-width cases and full-width inputs to ComputeLengthFromTexts. The fuzzer's job is to generate arbitrary mixes of widths and to check that they are equivalent.